The list of downloaded files is only written when the boot finishes, so a run that is killed partway loses what it has already recorded and downloads it all again on the next start. Progress should be saved regularly while downloads are still running. Also, a failed write of the list should never leave its half-written temporary file behind.

Right now `BootRecords::save` writes the accumulated `files` once, at the end, then clears them. Nothing is written before that. In `writeStoredList`, the rename failure already deletes the temporary file, but a failed `writeString` goes through `KR_TRY` and returns straight away. That leaves the temporary file (the stored list plus `kNewListSuffix`) on disk, possibly partly written, so I'll handle that failure the same way as the rename: delete the temporary file and return the status.

For periodic saving, I'd rather not rewrite the list every frame, and I'd rather not add a save call at each download completion. Instead I'll add a `checkpoint(storedList, now)` that `render` calls with `steady_clock::now()`. It writes only when something is unsaved, `files` is non-empty, and at least `CHECKPOINT_INTERVAL` has passed since `lastWrite_`. Unlike `save`, it keeps `files`, because downloads continue and the final save still needs them. Taking the time as a parameter keeps it testable.

`save` must clear `unsaved_` up front, even on its early return, so a late checkpoint doesn't fire after the final save. The `unsaved_` flag probably needs setting wherever entries are recorded, and the header needs the new members; I still need to check both.

Tests should pin down four things:
- no write before the interval has passed;
- a write once it has;
- no write when nothing is new;
- a failed `writeString` leaves no temporary file behind.